When a command-bar item carries a count badge and is also marked for attention, the badge should take the attention colour straight away. When the mark is cleared, the badge should return to an ordinary count in its usual blue. The test suite should pin this behaviour down so a regression in how the badge shows the mark is caught.

The existing test covers SetItemAviso with a colour: the item's mAttentionColor reads 255 and ItemAviso("nuevo") reads true, with the tag matched regardless of case. Nothing yet checks what an item showing a count does when it is marked. I want the test to add a badge of 4 to NUEVO and then call SetItemAttention with RGB(0, 160, 0). The item's Aspecto should then report badgeKind AvisoConCuenta and a badgeBack in that green. This has to hold immediately, with no waiting for any blink or timer.

The test should then clear the mark. After that, badgeKind should go back to Cuenta and badgeBack to RGB(0, 120, 215), so the mark's colour must not linger on the badge. I am reading the resolved Aspecto rather than raw item fields, because what matters is what gets drawn. If the bar does not yet derive the badge from the mark, its appearance code probably needs a look.